Launching a file through the shell only takes a narrow string. A path with characters outside the ANSI code page, such as a wide path from a service command line or an install folder, cannot be opened reliably. Wide paths should launch like the quoted wide variant already does, with the ANSI call kept for older systems.

Right now shellrun only accepts a std::string and always calls ShellExecuteA, so any caller holding a std::wstring has to narrow it first. Characters that don't map to the ANSI code page get lost in that conversion. shellrunquoted already handles this. It checks osatleast50(), uses ShellExecuteW on newer systems, falls back to ShellExecuteA with toansi() on older ones, and passes the result to shellexecuted. I'll add a std::wstring overload of shellrun that follows the same pattern, except that it passes no parameters and doesn't quote the path.

I'm keeping it as an overload rather than changing the narrow version, because existing callers pass std::string and should keep compiling unchanged. Overload resolution does need a check, though. A string literal such as "..." still picks the narrow version, while L"..." should now pick the wide one. I'll probably want to look at callers that currently convert with toansi() and switch them over. A test should confirm that a path with non-ANSI characters opens through the wide call when osatleast50() is true, and that the ANSI branch is still taken when it is false.